Several out-of-memory tests repeat the same block by hand: cap the counted heap, run a call, catch whatever it throws, turn that into a message, then lift the cap. The copies can drift apart, and the cap is not guaranteed to be lifted if something unexpected escapes. Put this in one shared test helper so every test behaves the same way.

In the spreadsheet server test, each case calls counted_heap::SetLargestRequest(16 << 10) and runs c.call() inside a try block. It records either the EOleException message or "the C++ runtime's " plus the std::exception what(), then resets the limit to 0 and compares the result with c.error. The grid-file test and the picture test contain nearly the same block. They differ in the limit (32 << 10 in the grid test), in which Exception type they catch first, and in the callable. I want a testing_support::RaisedWithHeapLimit(limit, callable) that returns the raised text, so each call site becomes a single EXPECT_EQ.

The helper has to keep "(nothing raised)" as the default. It has to turn std::exception messages into the same text as before. It has to reset the limit on every path, and I probably want a scope guard for that. I still need to check whether catching the base Exception also covers EOleException here. If it does, one helper can serve all three callers. The spreadsheet test then no longer needs CountedHeap.h directly and only includes the new header. After the call it still checks that the saved file on disk is unchanged.